When our outgoing INVITE gets a final answer, the application receives the wrong call event, one class too early: a 302 reads as answered, a 486 as redirected, and so on. Each answer should be reported by its own class, so applications can react correctly to refusals.

Stack::typeForStatus maps the status to an offset: 0 below 200, 1 for 2xx, then one more per class through 5 for 6xx and above. It adds that offset to the type passed in. For calls, onInviteResponse and callsAutomatic pass kCallProceeding. The call event family, though, has ringing between proceeding and answered, so a 2xx lands on ringing and every refusal is shifted one class low. The mapping is right for a family laid out as proceeding, answered, redirected, request, server, global failure. So rather than adding a special case for calls inside the function, I rename the parameter to base and have both call sites pass kCallRinging. The header comment explains why calls start from ringing.

Any other family that uses this helper and has no ringing type probably still passes its own proceeding type; that needs a look. A test should send 302, 486, 503 and 603 to our INVITE and expect kCallRedirected, kCallRequestFailure, kCallServerFailure and kCallGlobalFailure with the right cid. It should also check that an ACK goes out and that kCallReleased follows.